The forum grid should show the same whole rows at start-up as after a later switch, with the last topic selected. Today the only way to feed a test the twenty widest topics also calls `start`, so there is no way to check what the first load shows before any `start`.

Right now showWidestForumTopics does two things. It sets form.forumReader to a reader that fills twenty long titles, counts, authors and dates, and then it calls form.start(). The grid layout tests rely on that pair. The test I want is different: set up the same reader, run FormCreate, wait for the window to be exposed, and record the scroll position with the last row selected. Then call start and compare. That needs the reader installed without the call to start.

I'll split the helper in two. The setup of the reader moves into readWidestForumTopics. showWidestForumTopics calls it and then start, so existing callers behave as before. I could give the helper a bool that skips start, but a bool argument reads poorly at the call site. Two named helpers say plainly which one starts and which only prepares. The test should pin three things. The top row sits at offset 0 under the heading. The last row sits inside the viewport and is selected. The scroll value at start-up matches the value after start.